The stereo delay's block path runs both taps' one-pole filters in vector lanes, and each step applies the denormal guard before the next step's feedback multiply. That puts the guard on the loop's critical path. I want that loop faster. It must still match the per-sample path bit for bit, including when echoes decay into the guard.

Right now `flushDenormalLanes` does everything in one step. It clears the sign bit, compares the magnitude against 1e-30f, and uses `selectLanes` to choose between a zero vector and v. `FilterLanes::process` feeds the guarded `out` straight back into `a1 * out`, so every iteration waits on compare plus select before it can multiply. I want the recurrence to carry the unguarded value and the guard's verdict as a lane mask. Then `a1 * unguarded` can run while the compare runs, and the result is cleared where the mask is set. That needs the guard split into two parts: one that yields the mask, and one that clears lanes by ANDing with the inverted mask. The AND gives the same +0 that the select of `Float4{}` gave, and is probably cheaper than a select. `flushDenormalLanes` becomes the two parts composed, so its results stay the same.

The edge case is the sign of zero. With a negative a1, a1 times a guarded zero is -0, but the cleared product is +0. That can only change the sign of a sum that is exactly zero, and the guard then zeroes such a sum to +0 either way. The filter's constructor must seed the unguarded value and the mask from the stored output. A test should drive clicks followed by alternating ±0, use cutoffs that give a negative feedback coefficient, run with delays held and moving, require identical bits on both paths, and require a final output of exactly zero.